The control window ignores the TLS keys in the settings file. It does not show the broker's client certificate or key, nor the database's SSL mode, CA, certificate or key. Anyone looking at the window cannot tell what TLS setup the service will actually use. The window should display these values exactly as the file holds them, read-only.

Today the config-reading test case "WindowLeavesTlsKeys" asserts that the Window reader returns kNoChange for a file holding mqtt cert_file/key_file and a database ssl_mode. That means the window drops those keys on read. I want the window reader to fill mqtt.certFile, mqtt.keyFile and database sslMode, caFile, certFile and keyFile from the file. They stay read-only: saving from the window should keep what the file holds and not write anything back from the form. So the reader changes while the writer's behaviour for these keys stays as it is. That is better than adding editable fields, which would need validation in the window.

The test becomes "WindowShowsTlsKeys", with all six keys present. I use a realistic "verify-full" rather than the placeholder "x", because the value is now displayed and compared. The lambda should pin down that each value is copied verbatim. The window's save path also needs a look, to confirm it preserves these keys; a separate test there would be worth having.